When a track is begun before the first moving fix, it has no vertices yet. If the working map is saved at that point, the empty track is thrown away as an empty line, and the walk's later fixes go into an object that is gone. The track being recorded must survive a save even while it is still empty.

Before regrouping, Save walks every object and clears the code of any line or area whose vertexCount is 0 or less, so that the regrouping frees it. It spares only damaged objects, which stay because they have no vertices in memory. A track that the recorder has begun but not yet given a point looks exactly like such an empty line. A save in that window drops it, and the recording carries on into an object that no longer exists. The map needs to know which object is being recorded. The recorder already keeps its own `current` index, but Save cannot see that, so the map itself holds the index.

I add a `recordedObject` field on the map, where 0 means none. Save skips the object at that index, and only when the index is above 0, so index 0 is never spared. FreeObjects resets the field so that a stale index cannot protect some later object. The user layer sets the field whenever it begins a track. If the user closes the map without a recording, the track still has to be dropped. A test should save while a track has no vertex and then check that a later fix lands in that same object. It should also check that an ordinary empty line is still removed on save.